When the screen editor is open and another window renames, renumbers or deletes screens of the same flow, the editor's filmstrip keeps showing its old items. Thumbnails can point at file names that now hold a different screen's picture, and items stay for screens that no longer exist. The filmstrip should follow the library. Items for vanished screens should go, renamed ones should show the right file, and a current screen that was deleted elsewhere should show no picture. This keeps the user from editing or pinning the wrong screen.

Today the filmstrip only reacts to screens being appended, to single thumbnail reload requests and to title changes. FilmstripItem::rebuild always builds its PhoneThumbnail from editor_.imageURLs().at(index_). The editor is gaining a way to follow the host's list: it rewrites imageURLs_ in place, drops gone screens from the end, and keeps the current screen in place when it is gone, flagged by isGone(index), until the user moves away. After one such change it emits screensFollowed. The filmstrip has to mirror that, or its items no longer line up with positions in the list.

I treat each item as standing for a position, not for a file. On screensFollowed I delete trailing items while count() exceeds the URL count. Drops only shrink the list, so the surplus is always at the end once I re-sync every position. For each remaining position I work out what it should show: an empty path if it is the gone current screen, else its URL. If the thumbnail's imagePath differs, I rebuild the item. If it matches, I still reload and refresh, because a renumbered name may now hold another screen's bytes. Then I refresh tips, clear userScrolled_ and scroll to the editor's index without animating, since that index may have shifted down. rebuild also needs the isGone check, so the current gone screen shows a blank picture and not whatever now sits at its old name. Matching items one by one on screenDropped would be finer-grained, but re-syncing by position is simpler and covers renames too.

Tests should cover a few cases. Deleting the screen before the current one leaves one fewer item with the right pictures. Deleting the current screen shows a blank thumbnail until the user navigates away. A file rewritten outside any window probably does not reach this path at all, so it still needs checking where it is caught.